The MORVASK_MARK_WINDOW setting, which caps how many marks may be on their way to the server at once, is read and checked only inside the PostgreSQL backend. The Oracle backend is gaining marks in flight of its own and needs the same window, read from the same environment variable with the same default, bounds and fallback for bad input. We want one place that decides the window, so that both backends behave alike and cannot drift apart when the setting changes.

Today PgBackend::ChangeWindow reads MORVASK_MARK_WINDOW with std::getenv. If the value is empty or unset, it uses kPgMarkWindow, which is 256. A value that std::from_chars cannot parse completely also falls back to that default. The result is clamped to the range 1 to kPgMaxMarkWindow, which is 1000. All of this is tied to the PostgreSQL file, and the constants carry a Pg prefix. The Oracle backend is about to queue the marks of a window and send them as one array execute, so it needs the same number. Copying the parsing there would invite the two backends to drift apart.

I move the reading into a shared header, db/MarkWindow.h, which exposes MarkWindowSetting. ChangeWindow then simply returns it, and the Oracle side can call the same function. I keep the behaviour exactly as it is now. Unset or empty means the default. Trailing garbage or a number that does not parse means the default. Out-of-range values that fit an int32_t are clamped, so 0 or a negative becomes 1, the waiting mode, and anything above the cap becomes the cap. The constants move along with the parsing. The comment in this file keeps only the reason for the bound: memory stays flat, and a window's answers fit in the socket buffers. It points to the header for the numbers. The cstdlib include is no longer needed here. Charconv and algorithm are probably still used elsewhere in the file, which still needs a check.

Tests should pin down the parsing once in the shared place: the default, a value of 1, a clamped large value, zero and garbage. The PostgreSQL mark tests should keep passing unchanged. The Oracle run test with windows of 1, 4, 5 and 256 relies on the shared setting giving the same windows.